With baud pacing on, the emulated unit's replies reach the downloader too early and drift from the wire schedule. Today a paced byte is written as soon as the line is free, as if it arrived the moment it started transmitting. The next byte's slot is also measured from whenever the write actually happened, so scheduling jitter adds up over a long reply. Each paced byte should arrive one byte time after it starts, when its last bit would leave a real serial line. Byte timing should follow a fixed schedule that does not accumulate lateness. This matters because downloaders that are sensitive to timing should see realistic serial behaviour.

Right now WriteDueOutput writes the front byte of m_outbox once its due time has passed and, when paced, once now has reached m_outputFree. After the write it sets m_outputFree to max(now, m_outputFree) plus LineTime of the bytes put. So a byte is delivered when its transmission would begin, not when it would end. And because the base is now, any lateness in waking up pushes every later byte back. NextWait copies the same start-time rule, using max(due, m_outputFree), so it wakes at the start of the slot as well.

I want one definition of when the front byte arrives, and the write loop and the wait calculation should both use it. Unpaced, arrival is simply the entry's due time. Paced, the byte starts at max(due, m_outputFree) and arrives LineTime(1) later. The write loop checks that arrival time against now. After writing, it sets m_outputFree to that scheduled arrival, not to now, so the schedule stays anchored and late wake-ups do not pile up. LineTime(1) is correct because paced mode writes at most one byte per pass. I could have kept the old formula and added a byte time on top, but basing the next slot on now is exactly where the drift comes from. Both callers need the same helper so NextWait never wakes before the loop is ready to write, which would just spin.

I also need to check that m_outputFree starts at an early enough value that the first byte isn't held back. For the blocked-output path, NextWait already skips output, and I think that stays fine. A test should check two things for a paced multi-byte reply. First, byte k arrives at about due + (k+1)·LineTime(1). Second, a deliberately late call to WriteDueOutput does not move later bytes off that schedule. Unpaced replies should still go out whole at their due time.